The 16-lane kernels for the window envelope, the bin power sum and the trend moments are meant to run as vector code, but they are written as scalar loops over a 16-entry lane array. How well they vectorize depends on the compiler. The interleaved re/im input of the power sum and the float/double conversions are the likely weak spots. I want these kernels to reliably run as vector code, and I want their results to stay bit-for-bit the same as now on every target. Downstream spectra and trend corrections must not shift when the vector width or the compiler changes.

Today window_envelope builds step[j] = h^j in double for j < 16 and a block_step of h^16. For each block of 16 samples it writes static_cast<float>(base * step[j]) * (power[k + j] * norm), then advances base by block_step, and a scalar tail handles the rest. bin_power_sum keeps a double lane[16] and adds re² + im² of bin k + j into lane j. The tail continues into the same lane array, and the lanes are then combined in lane order. Both loops say what should happen per lane, but they leave the vectorization to the compiler. The power sum is probably the hardest case, because the input is interleaved complex floats that have to be split and widened to double. index_moments in the trend code has the same shape and the same problem, and it keeps its own copy of the 16-lane constant.

I want to write the vector form out directly, with 16 float lanes and the doubles split into a low and a high half of 8. Each file keeps a private 16-lane constant today, so I will move the lane width, the types and the small load, store, widen, narrow and spill helpers into one shared numerics header that both files use. I am not switching to the native vector width or to a plain reduction pragma. Either one would change which samples share an accumulator, or the order of the additions, and the point of the 16-lane scheme is that results do not depend on the width.

Exactness depends on doing the same operations per lane. In window_envelope, base * step_low and base * step_high are the same double products as before. Narrowing to float rounds like the static_cast does, and decay * (p * norm) keeps the old float grouping. In bin_power_sum, two 16-float loads cover bins k to k + 15. Even shuffle indices take the real parts and odd indices the imaginary parts, so lane j still holds bin k + j. The low half covers lanes 0 to 7 and the high half lanes 8 to 15. One thing still needs a look: whether contraction into FMA is treated the same for the vector expressions as it was for the scalar ones, because a fused multiply-add would change low-order bits.

For the tails, I spill the vector accumulators into a plain double[16] before the scalar remainder, so the tail adds into lanes exactly as it did before. window_envelope already has its tail, which keeps using step[j] and the advanced base. In index_moments, the per-lane index arrays become vectors, so the tail uses static_cast<double>(k + j) directly. That is the same value the old index[j] held, because adding 16 repeatedly to small integers in double is exact until far beyond any realistic n. Inputs shorter than 16 skip the vector loop entirely and behave as before.

The loads probably go through memcpy-style unaligned access, but the helper implementation should be checked for that. I copy both step halves with __builtin_memcpy from the step array, so there is no alignment assumption there either.

Tests should compare each kernel bit for bit against a straightforward scalar reference that uses the same lane assignment. The lengths should be 0, 1, 15, 16, 17, 31, 32 and 33 and a few large ones. The inputs should include h values close to 1 and away from it, and spectra with mixed magnitudes. This pins down that lane order, the tails and the rounding are unchanged.